Form2's picture-saving code has its own save dialog, its own logic for adding a file extension, and its own error box. Other windows that save pictures probably need the same behaviour. Keeping separate copies lets them drift apart, for example in which suffix gets added or what the error message box looks like. The save-file dialog and the failure report should be shared, so that Form2 and any other picture-saving window behave the same way.

Right now ChooseFileByDialog in the anonymous namespace opens QFileDialog::getSaveFileName with the Form2SaveDialog title, the Form2DefaultFile name and the Form2SaveFilters list, and it captures the chosen filter. If the path has no suffix, it appends one. SuffixOfFilter pulls that suffix out of a pattern like "*.png" with a regex and falls back to "png". CriticalBox shows a QMessageBox::critical titled ProgramTitle. None of this is specific to Form2 except the default file name, so it belongs in a shared place.

I plan to move the dialog and suffix logic into a picture_file_dialog module exposing ChoosePictureFile(parent, defaultName). The default name is a parameter because it is the only thing that differs per window. The failure box moves there as ShowSaveFailure. I keep ChooseFileByDialog as a thin wrapper, because chooseFile_ is an injectable hook with a (QWidget*) signature, and tests probably replace it. Binding the default name in a one-line wrapper keeps that hook's type unchanged. reportFailure_ takes ShowSaveFailure directly, which has to match the old CriticalBox signature of (QWidget*, const QString&).

The shared code must keep the edge cases. A cancelled dialog returns an empty path and gets no suffix. A path that already has a suffix is left as it is. A filter with no "*.ext" falls back to png. The caption constants it uses probably need to become generic or be passed in, and that still needs a look. Tests should pin down the suffix extraction and appending for each of those cases.